The overlay tests (message, wait and progress boxes) can only run by building the whole editor, and they reach the box through accessors that the main component exposes only for them: getting the overlay, asking whether it is closed, getting the wait box, and opening each kind of box. The box behaviour should be testable on any plain window of the main window's size, with its close-allowed reports recorded directly. Only the cases that really involve the editor should still build it: clicks over the title strip, and messages posted from other threads.

Today every test in this file uses `ShellFixture`. It makes a `MainComponent`, shows a box through `showMessageWindow`, `showWaitWindow` or `showProgressWindow`, and inspects it through `getOverlay`, `getWaitBox` and `isOverlayClosed`. The close-allowed reports land in the fixture's `closeAllowedCalls`. Those accessors exist only so these tests can see inside the editor. The other test files are moving off the same kind of hook: the shell window tests now find the box with `boxOverlayOf`, check for none with `noBoxShown`, and read the image with `currentImageOf`. So this file has to stop depending on them as well.

The box logic can be driven without the editor through the `OverlayHost` that the main component uses. I'll make `Overlays` a plain `testing::Test` with a bare `juce::Component` sized 1280×680 and visible. An `OverlayHost` sits on it, built with `{ window, 150 }` in the same form the shell window test uses on the real component. In `SetUp` I point `closeGuard.report` at a lambda that pushes into `closeAllowedCalls`. The member order matters: `window` is declared before `overlays`, so the host is torn down first and can take its boxes off a window that still exists. Because the window has the main window's size, the expected bounds stay as they are: the overlay at (0, 0, 1280, 680), the OK button at (191, 156, 100, 30), the wait box at (440, 260, 400, 160) and the progress box at (370, 220, 500, 220). `pressOk` moves into this fixture and goes through `overlays.current()`.

Three tests really need the editor, and they go into a separate `EditorOverlays` fixture that keeps `ShellFixture`. The first checks that clicks beside the box, including points over the title strip, hit only the overlay. The second checks that a message sent from another thread is posted to the message thread. The third checks that a message posted before the component is reset does nothing. Without `getOverlay`, the fixture finds the box with `findChildOfType<MyWindow>` on `*main`. I could have kept `getOverlay` on `MainComponent` for these three, but that keeps the very hook the rest of the work is removing. Searching the children checks the same thing from the outside.

The thread test changes its meaning a little. It used to assert `isOverlayClosed()` before pumping messages. Now it asserts that no `MyWindow` child exists yet, then pumps until one appears, then checks that its message reads "Device is lost.". That is stricter: it shows that nothing was attached from the sender thread at all. The clicks test gets an `ASSERT_NE` on `overlay()` first, so a missing box fails cleanly instead of comparing against null at every point.

There are smaller details too. In the replacement test, the local counter named `overlays` would shadow the new member, so I rename it `shownOverlays` and count `MyWindow` children of `window`. The wait box test still expects the box to outlive its overlay, detached only when a message replaces it. The progress test still expects exactly one `false` report and the older `ProcessComponent` to be freed when a newer one is shown. The tests in the middle of the file that stay on `Overlays`, such as the line-break case, need a look to make sure they use only `overlays` and `window` now, not `main`.

The tests should pin down several things. The overlay is on top and covers the whole window. The box and button geometry and the OK text stay the same. One press of OK closes everything and reports `true` exactly once. A new message leaves a single overlay. The wait and progress boxes sit always on top and refuse closing. On the editor side, title-strip clicks reach only the overlay, and cross-thread messages appear only after the message loop delivers them.